The helper that writes an output through a temporary file and then replaces the real file sits in the general misc helpers. Callers must also give the output path twice, at create and at commit. It should become a separate, self-contained output-file facility that commits to the path it was created for.

Today `TempOutputFile` is declared in the misc header and implemented beside the file-size, hex and list helpers. `Create` builds "<path>.tmp.<pid>.<n>" and opens it with `O_EXCL`, retrying up to 99 times while `open` fails with `EEXIST`. `CommitAs(path)` checks the flush and the close, then renames the file over `path`. The destructor closes the file and unlinks it if it was never committed. Two things bother me. The misc header drags in `<memory>`, and the misc source pulls in `fcntl`, `unistd`, `atomic` and `errno` only for this class. Also, `CommitAs` takes the path again, so a caller could rename onto a different file than the one it named at creation.

I am moving the class into its own `OutputFile` header and source, with a `Commit()` that renames to the path remembered at `Create`. That removes the mismatch, which is better than just checking the two paths for equality. This means stripping the class, its includes and the "replacing output file" comment from the misc files. Callers such as `Encode_PKCS7SignatureToFile` need the new include and `Commit()`. Any file that got `<memory>` through the misc header probably needs its own include now. Tests should pin down that a commit lands at the created path, and that a failed write or a skipped commit leaves neither the output nor a temporary file behind.